A module built by the cached-module helper is pinned to whichever interpreter imports it first. If a subinterpreter happens to import it first, the module lives in that interpreter's memory and dies with it. Later imports then compare against a stale pointer that a new interpreter may reuse. Loading should be reliable: only the main interpreter may build and use it, and every other interpreter's import should fail cleanly before anything is built.

Today `CachedModule::get` records the first caller's `PyInterpreterState*` as `owner` and rejects any other interpreter with "can be loaded by one interpreter per process only". That rule has two holes. First, the owner can be a subinterpreter. The objects `build` creates belong to that interpreter, so once it is finalized the cached `module` dangles. Second, a later interpreter may be given the same address, so the pointer comparison can wrongly accept it. There is also a timing problem: since 3.12 an isolated interpreter refuses a single-phase module only after the init function has run, so a subinterpreter could reach `build` before being turned away.

Interpreter IDs are never reused, so instead of remembering an owner I will fix it to the main interpreter, ID 0, and check the ID before building. `PyInterpreterState_GetID` returns a negative value with an error already set, which I will propagate as `ErrorAlreadySet`. Any nonzero ID raises ImportError saying the module can be loaded by the main interpreter only. The `owner` field goes away, and I need `<cstdint>` for `std::int64_t`. A failed `build` still caches nothing. A test should check that a subinterpreter import fails with that message without running `build`, both when it comes before and after the main interpreter's import, and that repeated imports in the main interpreter return the same module.